After a crash, the app offers at the next start to bring back the typing it kept in its journal. If you say yes, that typing is written over the note, even when another program has changed the note in the meantime. That program's work is silently replaced. It should be treated like any other outside change: ask which side to keep, and by default keep both, with the recovered typing in a copy beside the note. Restoring over an unchanged note should work as it does today.

Today OfferJournal asks the journal question and then calls TqbTypingJournal::Restore. That writes the journal's bytes over the note and keeps the note's current bytes as a version. It then opens the note, or the open note is reloaded. Nothing checks whether the note on disk is still the one the typing started from. A note another program rewrote after the crash is overwritten without a word. Its content survives only as a version, and the user never learns there was a conflict.

To detect the conflict, the journal has to remember what it started from. I want the entry to carry a BaseHash: the hex SHA-1 of the note's bytes when the typing began, passed to Write. A NoteChangedSince check then compares that hash with the note as it is now. A hash is enough for this. Keeping a full copy of the base would double the journal's size just to answer yes or no.

When the note has changed, I don't want to invent a new question. The open-note code already has an outside-change prompt with its three choices: keep mine, take theirs, keep both. Reusing it through an AskOutsideChange hook on TqbHistoryCommands keeps the wording and the default the same. RestoreJournal then returns the path that now shows the typing.

Each choice does something different:
- Keep mine restores exactly as today.
- Take theirs leaves the note alone but still puts the typing into the note's versions, so nothing typed is lost.
- Keep both writes the typing atomically to a free copy name next to the note and shows that copy in the tree. OfferJournal opens the returned path, not the entry's NotePath.

If the hook is not set, or the note is unchanged, the choice falls back to keep mine. The journal is dropped only after the restore succeeds, so a write failure leaves it for the next start.

The test for how the journal is recorded should pin down two things. BaseHash must equal the hash of the note as saved, and NoteChangedSince must be false right after saving.

The start-after-crash test becomes data-driven. In both rows the journal is written against the first page's hash, and then the note is set to the row's content.
- In the unchanged row, the test expects the current behaviour: a.htm holds the typing and the old page is kept as a version.
- In the changed row, the dialog answerer says Yes to everything, which should land on keep both. The test then expects exactly two questions in order: the journal question, then the outside-change question. It also expects a.htm to still hold the other program's text, no version kept for a.htm, the typing in "a - 사본.htm", and that copy to be the open page.

In both rows the journal must be gone afterwards. The test waits on OpenPath reaching the expected page instead of waiting on the note's bytes, because in the changed row the note's bytes never change.

I still need to check a few things elsewhere. The real window has to wire AskOutsideChange to the existing outside-change dialog. FreeCopyName has to produce the " - 사본" name the test expects. Any other callers of the journal's Write also have to pass the base hash.